Two things go wrong on the settings screen today. A refused edit to a set‑point cell just puts the cell back with no word of why. The setting labels and group captions also never change from what they first showed, even when their title should change, such as after a read. The user should see the reason for a refused edit, and every label should always show its current title.

At present, ShowSettings sets a checkbox's checked state and bold font, but never its text. For an option group it only selects the button, and the group box's caption is left alone. So any change to shown.title never reaches the screen. I will set the checkbox text to shown.title inside the same signal blocker. I will also redraw the group frame found through OptionControlOf(shown.group).frame with the title. I still need to check how Draw handles a null from findChild if a frame name is missing.

CloseCellEdit commits through CommitCellEdit and writes entry.text back to the cell, but it drops entry.refusal. When the refusal is not empty, I will show it through window_->Ask with an exclamation icon and only an Ok button. I keep it as a message rather than cell text, because the cell should still show the held value. Nothing changes when the flow is running, and an empty refusal brings no dialog. A test should check that a refused edit shows exactly the refusal text while the cell keeps entry.text. It should also check that changed titles appear on both checkboxes and group frames.